Two native modules each carry their own hand-rolled growable array of plain records. One is grown with realloc and sets MemoryError itself. The other keeps a few items inline, allocates with PyMem, and records failure in a flag that callers must check and turn into an error. These copies behave differently on allocation failure. They should share one implementation with a single error convention, so memory failures are reported the same way everywhere.

In this file, `PodArray` is a private template. It grows with `std::realloc`, so a large block can be moved by remapping pages instead of copying. On failure `reserve` and `push` call `PyErr_NoMemory` and return false, and `release` frees the buffer early. The header's `SmallVec` differs: it keeps its first N items inline and allocates with `PyMem_Malloc` plus memcpy. A failure sets `failed`, and later `push_back` calls are silently dropped. That leaves `append` juggling both `items_.failed` and `ints_.failed` and raising `PyErr_NoMemory` by hand. `load` also calls `PyErr_NoMemory` after a failed `reserve`.

I'll move `PodArray` into a shared support header, keeping its "false with MemoryError set" contract, and pull it into this file with `using kvx::PodArray`. Call sites here stay unchanged. I prefer this to keeping `SmallVec`, because its sticky flag is the awkward part. The header drops `SmallVec` and calls `items_.push` and `reserve` directly. `describe` now returns false on failure so `append` can short-circuit before the INCREFs. The header still uses `truncate`, `operator[]` and `back`, so the shared type has to provide them. The inline small-buffer storage probably goes away, which costs an allocation for small polynomials. Tests should force an allocation failure in `load` and `append`, and check that MemoryError propagates and no references leak.